A lab window can only really be worked with the mouse. Tab does not walk the controls in an order that makes sense on screen. Picture-box controls and elements with a help topic cannot be reached or named by the keyboard or a screen reader. Context help only appears at the mouse cursor. Students also have no way to keep what they measure: they want to record the bench's readings into a protocol, look at it, save it as CSV or a picture, print it, and save the oscilloscope traces. Those rows should last for the whole run, not vanish when a lab window closes.

The lab window today builds its menus (language and help), loads the bench, and parks a cancel button off the screen so Esc can close the window. Nothing arranges the focus chain, so Tab follows whatever order the widgets happened to be created in. That includes the cancel button sitting outside the screen. ContextHelp takes a mouse button and pops the one-item help menu at the cursor, which is no use when the keyboard asked. Readings() already gives the instruments' values, but nothing collects them.

For keyboard reach I want one function, TabChain(), that answers "which controls, in what order": parameter boxes, buttons, knobs, instruments and helpable elements, with the panels in reading order and then the schematic's elements left to right. ArrangeTabOrder() applies that order to the focus chain. The obvious alternative is to call setTabOrder once at the end of Load. That goes stale, though. The bench can be loaded again to fit a maximised window, and some benches lock their parameter boxes while a switch is closed, which should take those boxes out of Tab's reach. So LabForm overrides focusNextPrevChild, rebuilds the order from where the controls stand now, and only then lets QMainWindow move the focus. PrepareKeyboard() runs after FormLoad to decide which controls take focus at all. The cancel button gets Qt::NoFocus and a spoken name, and it must never appear in the chain.

Picture boxes are the awkward part: a press on one stands for a control, but the keyboard and a screen reader have no idea what it is. HelpOnPress(box, key) records the help key on the box itself and wires every press on it to the context-help pattern. That way the same key serves the mouse, the keyboard and the accessible name. ContextHelp then needs a keyboard path that pops the menu at the control with its item already chosen, instead of at the cursor.

The protocol is owned by the LabWindow object and is created in its constructor, not in Load. The window object outlives unload, so rows survive closing and reopening a lab. That is also what lets the chooser warn at exit about rows not yet saved. BuildProtocolMenu() adds the menu during BuildMenus. RetranslateProtocolMenu() gives it captions, probably run from OnLanguageApplied, since the menu is created with an empty title. ForgetControls must null m_mnuProtocol along with the other menu pointers.

Recording raises a timing question. A pointer may still be swinging, or a recomputation may be pending that will move it. So PointersMoving() reports whether a reading taken now might not be the settled one, and recording can wait or warn. Scope export needs the traces sample for sample. I make ScopeData() virtual with a default of nullopt, and the benches that have an oscilloscope override it; a bench without one simply has no menu item for it. The header needs the protocol and optional includes plus forward declarations of LabProtocol and PictureBox.

Tests should pin down several things. TabChain never contains the cancel button. Its order follows panel reading order and then the schematic left to right. Boxes locked by a closed switch are left out. A Tab press re-arranges the chain before moving. A press on a box registered with HelpOnPress sets its key. ScopeData is empty for a bench without a scope. Protocol rows survive Unload and a new Load. The Protocol menu's pointer is cleared when the form goes.